The advanced-send tests carry a long list of Qt widget includes (check box, line edit, push button, spin box, menu, layout, elapsed timer). They repeat what the shared test support probably already brings in. Trim them so the file names only what it needs, without changing test behaviour.

This test file pulls in QCheckBox, QElapsedTimer, QHBoxLayout, QLineEdit, QMenu, QPushButton and QSpinBox on top of QListWidget, QSignalSpy, QTimer and QtTest. The sibling test files are being thinned the same way. The widget headers most tests need probably come through the shared support header now, so this per-file list is noise. It drifts as tests move between files. I will keep only the includes the file uses for its own purposes. QCheckBox is still named in findChild<QCheckBox*>, so I need to confirm the type stays complete through a remaining include before I drop it here. The same goes for whatever cycleButton returns.

In the cycle-checkbox test I also drop the local box pointer. I look up allCycleCheckBox inline on each toggle. The behaviour is unchanged: the test still records cycleButton's enabled state at the start and after checking and unchecking, and still expects false, true, false. The build itself is the real check. Every test should compile and pass as before, with no new expectations.